Today a unit can receive an acknowledgement for an event before the event's station line has been written to the journal. If the process dies in that window, the alarm is lost even though the unit believes it was delivered. Every answer, over UDP or TCP, must leave the socket only after a hook has run, the hook that makes the journal durable. For UDP this must hold once per batch of datagrams, not once per datagram.

Right now UdpServer::Send writes straight to the socket with send_to as soon as a frame handler calls it. OnReadable reads a batch of datagrams with one recvmmsg, then hands each one to the frame delivery in a loop, so every answer leaves in the middle of handling the batch. TcpConnection is in the same situation: WriteHead and the flush in Close send without anything running first. I want a single point, BeforeAnswersLeave on the delivery, that runs before any answer leaves. The engine will hook in there to make the station journal durable.

Calling that hook on every Send would be correct, but it means one durable write per datagram. So while OnReadable is looping over a batch, I set an inBatch_ flag, and Send only records the peer and a copy of the data in answers_. The peer has to be copied because peer_ changes with each datagram. When the loop ends, SendAnswers runs the hook once and then sends everything it queued, reporting each send_to failure through ReportFailure the same way Send does. If the server closed partway through the batch, or nothing was queued, I drop the queue and skip the hook. I clear inBatch_ before the closed_ early return, so a later Send outside a batch still goes out at once, after the hook. The "no UDP peer yet" check stays ahead of the batching. TCP gets the hook before async_write and before the flush in Close. NetworkTransports exposes SetBeforeAnswers.

A test should send two frames in one turn and check that the order is frame, frame, before. That should hold for both TCP and UDP. It should also check that a Send made outside a turn gives just "before" and that the answer still arrives.